Two desktop dialogs misbehave. The image picker opens in the user's pictures folder, but when that folder does not exist the dialog can land somewhere odd, with the folder's path typed into the file-name box. It should open in a folder that exists, which is the home folder when there is no pictures folder, and leave the name box empty.

Printing has a similar gap. The pages picked in the print dialog should be exactly the pages that come out: every page, a from–to span, or a list such as "2,4" or "1,5-6". A print system that applies the chosen pages itself must not have that choice applied twice.

Right now `QtImagePicker::pickImage` builds its `QFileDialog` directly. It passes `QStandardPaths::writableLocation(PicturesLocation)` as the starting directory. That location is only a path and nothing checks that it exists. When it does not exist, `QFileDialog` takes it as a file to preselect rather than a folder to open. The user then sees a path sitting in the name field of an "open" dialog. The folder the dialog actually opens in is whatever Qt falls back to.

I'll move the choice into a small static `startFolder(pictures, home)`. It returns the absolute pictures path only when it is non-empty and `QFileInfo::isDir` is true, and the home path otherwise. I keep it pure so it can be tested without a dialog, including the empty-pictures case. I'll put construction in `makeDialog`, which sets the directory and then calls `selectFile(QString())` so that no name is ever pre-typed. I could have created the pictures folder on demand, but creating folders in someone's home just to open a picker is a side effect I don't want. Falling back to home is enough.

To test it for real, I point `HOME` and `XDG_CONFIG_HOME` at the fixture's own directory, which makes the pictures location land inside it. I assert that it does, so the test can never touch a real home. A guard struct restores both variables afterwards, and it unsets `XDG_CONFIG_HOME` if it was unset to begin with. The test runs two cases, without and then with the pictures folder, and in each it opens the actual dialog. It checks the dialog's directory against the expected folder, finds the `fileNameEdit` line edit, and checks that it is empty. It then rejects and expects the task to give no image.

For printing, the service has to turn the printer's range and page ranges into the list of pages it lays out. I still need to look at how the current print loop reads the range. Probably it only handles a plain from–to span, so a list like "2,4" may not come through as chosen. A second trap is a print queue that applies page selection itself. If I send only pages 2 and 4 and the queue then picks "its" pages 2 and 4 from those, the output is wrong. I'll add `pagesToSend(printer, pageCount, systemSelects)`. When the system selects, it returns every page. Otherwise it returns AllPages as 1..count and PageRange from `pageRanges()`, clipped to the document, so "5-9" on six pages gives 5 and 6. I'll also add `printSystemSelectsPages(printer)`, which must be false for PDF output, since no queue is involved there. Both are static, so the mapping can be tested on a bare `QPrinter` without opening any dialog.

The end-to-end test drives `QPrintDialog` through its child widgets by object name: the `printAll`, `printRange` and `pagesRadioButton` buttons, the `from` and `to` spin boxes, `pagesLineEdit`, and the `filename` field. It uses a six-page document whose pages carry "Feuille numéro N". It writes each case to its own PDF and checks the page count and that each sheet carries the expected number. On a machine whose default printer is real, the filename field or PDF format is missing. In that case the test rejects the dialog, lets the task finish, and skips rather than sending paper to a printer.

I also need the `QPageRanges`, `QStandardPaths`, `QRadioButton` and `QSpinBox` includes in the test. The picker source needs `QDir` and `QFileInfo`, and its header needs the two new static declarations.